Across the test suite, several test files each carry their own copy of the same helpers: a try/catch block that checks a thrown exception's message, and small builders for numeric and symbolic parameters. The copies differ in small ways. Some fail with FAIL(), some with ADD_FAILURE(), some compare e.what() as a C string and some wrap it in std::string. In the circuit optimization fidelity tests, the refusal checks are five nearly identical lambdas that only differ in target and circuit. I want the tests to use the shared testing helpers, and the refusal cases should read as a table of inputs and expected messages.

In this file, expectRuntimeError runs the callable inside its own try/catch. If nothing is thrown it calls FAIL(), and if a std::runtime_error comes out it checks e.what() against the expected message. The same pattern shows up elsewhere, for example in the serializer test, which uses ADD_FAILURE() and std::string(e.what()). Those copies behave slightly differently, which is why I want one shared helper. The testing support namespace now offers expectThrowWithMessage templated on the exception type, so I'll keep expectRuntimeError as a thin wrapper. It passes std::runtime_error and perfectly forwards the callable, which needs <utility> for std::forward. Keeping the local name means no other call sites in this file have to be touched.

I could delete the wrapper and call the shared helper directly everywhere. I'd rather keep it, because the file consistently checks for runtime_error, and the short name keeps the loop body readable. What I should check is whether the shared helper catches only the named exception type, and whether it fails or just adds a failure when nothing is thrown. With FAIL() the old version returned from expectRuntimeError at the first missing exception, which ended only that check and not the whole test. The table loop below reads better if one missing throw doesn't stop the remaining cases. Whichever way the helper behaves, it's acceptable, but I should confirm it before assuming either.

RefusesWhatItCannotOptimize currently repeats the call to CircuitOptimization_Fidelity five times, each inside its own lambda. I'll replace that with a local Case struct holding a ComplexMatrix target, a shared_ptr<CompositeCircuit>, and the expected message. A single loop then calls CircuitOptimization_Fidelity(c.target, c.circuit) for each case. Two cases need the composite-in-composite circuit, so I'll build it with a small factory lambda, nested, and each case gets its own instance. The symbolic-phase circuit is built once before the table because it's used once. It uses number and symbol, which probably now come from the shared helpers, as the other test files suggest.

The ordering comment has to stay with its case. The size check runs after the components are read, so an empty 0x0 target with a nested circuit still reports the composite-component message rather than a size mismatch. That case pins down the order of validation, so I'll keep it in the table with its comment. The five messages must stay exactly as they are now:
- "Reference must be a unitary matrix" for a 3x2 target.
- The composite message, which appears twice.
- "Reference is a 2x2 matrix but the circuit has 3 modes".
- "Beam splitter phases must be numbers for optimization, not variables".

Before relying on the table, I need to check that a shared_ptr<CompositeCircuit> and a ComplexMatrix are fine as members of a const array, and that CircuitOptimization_Fidelity accepts a const ComplexMatrix& along with the circuit pointer. The original calls passed temporaries, so it probably takes both by const reference or by value. Either way, passing const members should compile, but it's worth a look.

The test doesn't need any new assertions. Its coverage should stay the same: each of the five inputs throws a std::runtime_error whose text matches exactly. If the shared helper prints the failing message, a failure in the loop still points to the right case. If it doesn't, I may add the message as a SCOPED_TRACE-style hint later, but I don't need to now.